The converter hands its line buffer and its POP file name buffer to the reader and the naming code as a bare pointer plus a separately passed size. Nothing ties the two together. The name buffer is 16 bytes for a 13-byte name, and a caller passing too small a capacity silently gets an empty name. The run's large buffers are loose globals that every function reaches into directly. I want buffer sizes fixed by the code itself so no caller can pass a mismatched size, and the run's storage and state kept together with sensible defaults.

Today the run keeps four loose globals: `line_buffer[LINE_BUFFER_SIZE]`, `name_buffer[NAME_BUFFER_SIZE]` (16 bytes), `folder` and `pop`. `Run` holds a `const Platform*` and fields with no initializers, so `run_conversion` relies on `Run run{}` and then patches in `platform` and `status` by hand. `read_folder_line` takes `char*` plus a `capacity` that counts the NUL and must be at least 2. `make_pop_file_name` takes a destination and capacity, and quietly writes an empty string when the capacity is below 13. `build_pop_file_path` then copies `POP_FILE_NAME_SIZE` bytes from a 16-byte buffer. It all works, but only because the numbers happen to agree.

The root cause is that the limit lives in a constant beside the buffer rather than in the buffer's type. I'll wrap each buffer in a small struct whose array length is the limit: a `LineBuffer` of `MAX_LINE_LENGTH + 1` bytes and a `PopFileName` of stem, ".POP" and NUL. The reader and the namer take these by reference. The capacity parameters disappear, and so does the empty-name fallback, which can no longer happen. I could have used `std::array` or array-reference templates instead. A plain struct keeps the C-like style of the rest of the code, and `sizeof name.text` gives the exact copy length. `PreviousName::stem` can shrink to the stem plus a NUL. The comparison in the namer becomes a `memcmp` of the stem length, since the name no longer gets a NUL after the stem.

The folder stream and POP file each hold 64 KiB, so they must stay static rather than move onto the stack. I'll group them with the line buffer in one static `RunStorage` and give `Run` a reference to it, so functions say `run.storage.pop` instead of touching globals. The name buffer is small enough to become a local in `build_pop_file_path`. `Run` gets a `const Platform&` and default member initializers for every field but it and `storage`, so the whole run starts from one designated initializer and nothing is left to chance.

The edge cases need care. `convert_messages` takes the line's byte pointer once before the loop, which is fine because the buffer never moves. The path copy now includes the NUL from the name's text. The path size still has to cover directory length, joiner and the full name, and the existing check on `directory_length` against `PATH_BUFFER_SIZE` in `run_conversion` still needs a look to confirm it covers this. The first name is compared against an all-zero `previous_name`, and base36 digits are never NUL, so the first stem always counts as new. While touching the naming code, I'll also make `day_index` count a day below 1 as 1. With a day of 0 and a month of 0, the present subtraction wraps the unsigned count.

Other callers must follow the new signatures. The folder reader's benchmark and its fuzzer both pass a char array and `LINE_CAPACITY` today. They need a `LineBuffer`, and the fuzzer's maximum line becomes `MAX_LINE_LENGTH` directly. Any unit tests of `make_pop_file_name` that exercise the small-capacity path lose that case.

Tests should pin down several things. A line of exactly `MAX_LINE_LENGTH` bytes arrives whole, and a longer one arrives in pieces with `continues_line` set. A made name is eight stem characters, ".POP" and a NUL. Two names made within one tenth of a second differ. A clock reading with day 0 gives a small index rather than a wrapped one. A full conversion run should still produce the same POP files as before.